A search over files and their directory paths calls the LIKE function many times in a row with the same text, for example one directory path for every file in it. Each call runs the full match again. Repeated texts should cost almost nothing, and every row must still get a correct answer.

Today LikeFunction parses the bound pattern once per statement and keeps the LikeMatcher through sqlite3_get_auxdata, so later rows parse nothing. Every row still runs a full match, though, even when its text is the same as the previous row's, and in a path search that happens for every file of a directory. I plan to wrap the matcher in a small per-statement object that keeps the last text and its answer. When the next text compares equal, it returns the stored answer without matching again. Using assign on a std::string reuses the buffer, so once it has grown there is no allocation per row. DeleteMatcher must delete the wrapper type now, not LikeMatcher.

The risk is giving a stale answer, so the test runs runs of equal texts broken up by others: '/a' repeated, then '/b', '/a' again, then '/A', '/ab', and '/a' once more. The expected ids 1,2,4,5,7 show that '/A' matches and '/ab' does not, and each row's answer comes from its own text.